The test suites repeat the same low-level steps in many places. They seed a receipt row by building insert SQL and running it raw, and they count receipts with a hand-written count query. The history tests carry their own copy of saving a receipt through the form. The backup and print tests each define their own file hash and PDF word helpers. I want these common steps available once to every test, so each test reads as what it checks and not as SQL plumbing. The goal is that future schema changes only need an edit in one place.

In the receipt number tests, every seeded receipt goes through m_env->execRaw with receiptInsertSql(id, receiptNo, date). This happens in nextReceiptNo's loop over taken numbers, in failedCheckIsNeverFree, and in saveTakesTheNextFreeNumber, which stands in for another program saving 0000001 and 0000002. At the end of twoProcessesNeverShareANumber, the saved rows are counted with countRaw over "select count(*) from tb_receipt". The history and backup tests repeat these same two idioms. That means a column added to tb_receipt, or a change in how a receipt must be seeded, has to be fixed in every suite.

I will use the shared environment calls from the test support code. Seeding becomes m_env->storeReceipt with the same three arguments, and it still returns a bool, so the QVERIFY wrappers stay as they are. Counting becomes m_env->receiptCount(). I considered only wrapping receiptInsertSql in a local helper in this file, but the same need shows up in the history and backup suites, so the environment object is the natural single home. The distinct-receiptNo query in twoProcessesNeverShareANumber is specific to that test, so it stays as raw countRaw. Adding a general helper for it would not pay off.

Alongside this, the history suite drops its private save() in favour of a shared saveNewReceipt(payer, total). The backup suite swaps its SHA-256 fileHash and QFile writes for writeFile and fileBytes. The print suite stops running pdftotext itself and takes a list of PdfWord from support code. The multi-row insert in backupBesideAWriter still concatenates receiptInsertSql with extra SQL and a custom payer, so receiptInsertSql probably has to remain available. I need to check that storeReceipt really inserts the same row that receiptInsertSql built, with the same defaults, since a test like failedCheckIsNeverFree depends on 0000001 being taken exactly as stored.

No behaviour is under test here, so the checks that matter are the existing ones. nextReceiptNo must still skip the taken numbers. failedCheckIsNeverFree must still never hand out 0000001. saveTakesTheNextFreeNumber must still emit receiptNoReassigned once. The count in twoProcessesNeverShareANumber must still equal the sum of reported saves. If all of these pass unchanged, the helpers are faithful.